The data archive ships only the hillside track, along with bikes, riders, textures, shapes and fonts. We want a second course, a supercross-style stadium, in the release archive. We also want the lens-flare pictures, props and billboard pictures that the game needs to dress a venue.

Right now assemble adds bike models and textures, then the shared textures, stock shapes, rider models and textures and the digit fonts, and ends with a single add_track call for hillside_description(). Every step after the bike models and textures is chained with &&, and those two sit in an early-return check, so the first failure aborts. Nothing else can reach the archive unless it is wired into this chain. I'll include the headers for the billboard pictures, props, sky and stadium track. Then I'll extend the chain with add_flare_pictures, add_props and add_billboard_pictures, followed by a second add_track for stadium_description(). The sky header probably provides add_flare_pictures, though that needs a check.

Ordering matters only for how the archive is laid out. I'll put the assets before the tracks, in case the track builds refer to props or pictures. That dependency also needs a look. The stadium description itself lives elsewhere. The course test should pin it down. It should check that shape_track succeeds, that the lap reverses direction at least three times, and that there is a rhythm section with at least five jumps plus a set of whoops. It should also find a long double of 60 ft or more from lip to landing, a jump spanning the finish mark, and hardpack under every sampled centre-line point. The digest of the release will change too.